The test helper that runs a SCSI command reads the request's status after waiting with a plain load. The completion side writes that status last, from another thread. A plain read does not guarantee that the adapter and target statuses and the data written before it are visible. That read is a data race that thread sanitizers can flag. The helper should read results in the order the completion side publishes them.

In runCommand, after the event wait or when the send returns without pending, I read request.header.status as an ordinary uint8_t. Then I read adapterStatus and targetStatus. The completing side fills in adapterStatus and targetStatus, then calls publishStatus on the header. It also takes the notify flag and event descriptor before publishing, because a polling caller may free the request once it sees the status. That points to publishStatus being a release store, though I still need to check that. The test's plain load has no acquire pairing, so the other fields are not guaranteed visible.

The smallest fix is to load the status through std::atomic_ref<uint8_t> with memory_order_acquire, and to read the other fields after it, as now. I'll add a comment on the ordering. I'm not changing the header field to std::atomic, because the struct layout is probably shared. Needs <atomic>. Running these tests under TSan should give a clean report.